Keyboard shortcut names in the app (Ctrl, Shift, Alt, Meta and similar, shown in menus or hotkey fields) come out with Qt's default text. They should be shown in the app's preferred form everywhere Qt formats a key sequence, so shortcut labels look consistent and readable.

Right now `run` builds the `QApplication`, turns off quit-on-last-window-closed, and wires up `QuitSignals`. Nothing changes how Qt names keys, so every call to `QKeySequence::toString` with `NativeText` uses Qt's built-in modifier and key names. Qt looks up those names through `QCoreApplication::translate`, mostly in the `QShortcut` context. So the least invasive hook is a `QTranslator` subclass, which I'll call `KeyNames`, that answers those lookups. I'll install it right after the application object exists. Wrapping every display site, or reformatting the strings after the fact, would miss labels that Qt widgets render themselves.

The translator has to live as long as the event loop, so I make it a local in `run` declared after `application`. It is destroyed first, and Qt removes a translator when it is destroyed. `KeyNames` needs its own header and source, plus a build entry, and probably its own tests. Its `translate` should return an empty string for any context or text it doesn't handle, so other translations still work. A test should check that a sequence like Ctrl+Shift+K formats with the chosen names once the translator is installed. It should also check that an unrelated string passes through unchanged.